The offline host's document model is held together by doubly linked chains: children under their holders, and the lists of open documents and books. Nothing checks that these links stay consistent. A broken back-pointer, a wrong chain tail or a child naming the wrong holder only shows up later, as a crash or a corrupted save, far from whatever caused it. Debug builds should catch such breakage where it happens: when a document is parsed, saved or closed, and when the open lists change. Inserting a child should also look the same at every call site.

Today, every place that puts a child under a holder calls FmChainInsertAfter on that holder's children directly. This covers paragraphs in FmAddParagraph, frames in FmAddTextFrame, components in FmAddComponent, and rows, cells and cell paragraphs elsewhere. Each site sets the child's parent itself. OpenListAppend and OpenListRemove splice documents and books into the open lists by id, through prevOpen and nextOpen and the session's first and last fields. They trust those links blindly. If any link is off, the splice quietly makes things worse, and the symptom surfaces much later.

I want checks in debug builds that need no change to release behaviour, so plain assert fits. I'll add two checkers to the model's interface. FmChainIsSound tests one chain: each member points back at its predecessor, the last is the chain's last, and all live in the given doc. FmDocumentIsSound walks a whole document or book. It checks every chain, that each child names its holder, that variables and their formats know each other, and that format names lead to their formats. I'll assert it at the end of FmParse, before serializing in FmSave, and at the top of FmClose. Those are the points where a broken model would either be created from a file or written out to one.

For the open lists, I'll assert locally rather than walk the whole list. On append, first and last must be both zero or both set, and the current last must have no nextOpen. On remove, the neighbours on each side must point back at the removed document, or it must be first or last. That costs almost nothing and catches a bad link at the moment it would spread.

I'll also route child insertion through a new FmInsertChild(holder, after, child). That gives one place for the holder's children to be linked, rather than every site reaching into holder->children. The sites still set parent before calling, so the parent ends up the same as today. Whether FmInsertChild should assert the parent too still needs a look when I write it. Call sites in other files, such as table rows and cells and NewParagraphAfter, switch over as well.

Tests should build documents with paragraphs, tables and book components, then save, close and reopen them. All of that should pass with asserts on. Opening and closing several documents in mixed order should keep the open lists consistent. A test could also corrupt a back-pointer on purpose and expect FmDocumentIsSound to return false. The checkers must not change any state.